The wizard tests check the Smart Delete question and other user-facing messages against the same `WizardMessages` helpers that produce them. If a wording is garbled or changed by mistake, the production code and the test change together and the test still passes. The tests should hold the exact text a person reads, so any change to that text shows up as a test failure.

Right now the backup tests call `WizardMessages::smartDeleteQuestion()` and `WizardMessages::noDataSelections()` to build their expectations. The flow and record-state tests do the same with the Smart Delete question and `WizardMessages::identical()`. That makes the check circular: whatever the helper returns is what gets expected. Some tests already spell out literals such as "Database's are Identical", so writing the wording out directly fits what is already there.

The Smart Delete question appears in many tests across two files. I'll put its full three-sentence text, the paragraph break included, into the shared fixture header as `test::SmartDeleteQuestion`, so there is one readable copy and no repeated literal. The no-data-selections message and the identical message are used once or rarely, so I'll inline them as `QStringLiteral`. Once nothing uses the `app/WizardMessages.h` include in these test files, it comes out. The newlines and apostrophes must match the UI character for character, since `expectMessage` compares exactly. A typo here would fail against the real string, and that is the point. It is worth checking that no other test still uses the helpers.